The help text for the style palette (help context 88) is wrong in every language. It tells the user to press an OK button that the palette does not have. The French, English and German help should instead describe the palette's real controls and how the style reaches objects: "R" opens the list of objects, whose Ok gives them the style, "X" closes the palette, and clicking objects in the figure also works. Users following the present text look for a button that does not exist.

The help files aide.fr.txt, aide.en.txt and aide.de.txt are read into sections by km32cli::litSectionsAide, and sectionDuContexte picks the section for context 88, the style palette. The text there describes an OK that applies the style ("OK l'applique", "OK applies it", "OK wendet"). The palette has no such button. Its buttons are "R", which opens the list of objects where the list's own Ok gives them the style, and "X", which closes it, and clicking an object in the figure is the other way to apply the style. So I need to rewrite that section in all three languages to name "R" and "X", the list's Ok and the clicks in the figure, and drop any mention of the palette's own OK.

To pin this down I'm adding a test beside the menu-filters help test, following its pattern. For each language it loads the file under KM32_AIDE and asserts that section 88 exists. It then flattens newlines to spaces, because wording may wrap across lines. It checks for the quoted "R" and "X", a phrase about the list giving the style, and a phrase about an object of the figure, and it asserts the old OK-applies phrase is absent. The expected phrases must match the rewritten help text word for word, so I will write the text and the test together. I'll keep the phrases short enough to survive small edits to the wording.